Switching the system proxy off should only undo what this program set. Today any desktop proxy on 127.0.0.1 is cleared, including a local proxy the user set up with another tool, or one the user changed after we set ours. If the program crashes after setting the proxy, nothing remembers what it set, so nothing can clean it up reliably. Separately, the desktop is pointed at the chosen HTTP port without confirming the core actually listens there, and callers cannot tell whether applying the proxy worked. Clearing should touch only our exact setting, and failures should be reported.

Right now `SetSystemProxy` splits the server string and hands it straight to `platform::SetDesktopManualProxy`. `ClearSystemProxy` calls `platform::ClearDesktopProxyIfHost(kOurHost, cleared)`, so "ours" means "host is 127.0.0.1". That rule is wrong in both directions. A user's own proxy on 127.0.0.1:3128 gets switched off. A setting of ours that the user later moved to another local port also looks like ours. Host alone cannot tell us apart from anyone else. The only dependable answer is to remember the exact host and port we wrote.

So I'll keep a small record in the data directory, `system_proxy.txt`, holding "host:port". `SetSystemProxy` writes it with `platform::ReplaceFileAtomically` before touching the desktop. The order matters: if the run dies anywhere after the desktop call starts, the record already names what may be in force, so a later clear can finish the job. If `SetDesktopManualProxy` returns false, I remove the record again. This assumes the mode is written last, so a refused or interrupted set leaves no manual mode of ours. If the record cannot be written, I refuse to set the proxy at all rather than leave an unrecorded setting.

`ClearSystemProxy` reads the record and parses it with the existing `SplitServer`. If there is no record or it is unreadable, there is nothing of ours to clear. I drop any junk file and just report whether the desktop proxy backend is available. Otherwise I call a new platform routine, `ClearDesktopProxyIfServer(host, port, cleared)`, which must be added next to the host-only one. It matches both host and port, so another port on 127.0.0.1 stays untouched. Whether it actually cleared or found the desktop pointing elsewhere, no setting of ours remains, so the record goes either way. It stays only when the platform call fails, so a retry still knows what to look for.

The record path comes from `CApp`'s data directory. Teardown, however, clears the proxy after the application object has gone. So I cache the last known path in a global guarded by a mutex and refresh it whenever the app is available. An empty path means no state was ever there, and then set refuses while clear falls back to reporting availability.

`CLashConfig::ApplySystemProxy` currently builds 127.0.0.1 plus `GetHttpPort()` and sets it unconditionally. The port was free when chosen, but another process could bind it before the core does, and we would then aim the desktop at a stranger. I'll check `platform::ProcessOwnsLoopbackListener` against the core process id from `CProcessManager` before setting. The function becomes bool. It returns true when the mode isn't system proxy, since there is nothing to do, and false when the app or manager is missing, the listener isn't the core's, or setting fails. The header and its callers need updating for the new return type, and callers should probably act on a false result. `NetTables` needs the ownership query if it lacks it.

Tests need each test to own a temporary data directory, so the fixture creates `Data` and `Data/Config` and initialises a `CApp` there. A table-driven case should pin down the behaviour. Ours alone is cleared to mode 'none'. A user's local 127.0.0.1:3128 or a remote 10.1.2.3:3128 stays 'manual'. Ours then changed by the user stays. Same host with a different port stays. After every clear the record file must be gone, and after our set it must read exactly "host:port\n".